Reading numbers in SVG text (path data, lengths and other attributes) does more work than it needs to. Each number is scanned once by hand to find where it ends and then parsed again over that range. Large drawings with many numbers pay for this twice. I want each number read in a single pass, with exactly the grammar accepted today: an optional sign, digits with an optional point, an exponent only when digits follow it (so "1em" and "2ex" stay lengths), and nothing like "inf" or "nan". Errors and positions must stay as they are now.

Today `Scanner::number` walks the text itself. It skips a sign, reads digits, an optional point and more digits, and takes an exponent only when a digit follows the 'e' and its optional sign. After that it hands exactly that span to `std::from_chars`, skipping a leading '+' because from_chars rejects it, and treats any difference between where from_chars stopped and the scanned end as an error. The grammar is therefore written out twice: once in the scan and once inside from_chars. Since from_chars already stops where SVG's grammar stops, the hand scan is probably pure overhead on number-heavy input. from_chars stops at a second point, as in "1.5.5", and it leaves an 'e' unconsumed when no digits follow.

My plan is to let from_chars find the end. I call it on the rest of the text, from just past any '+', and take the number's length from where it stopped, measured from the original start so that a '+' is counted. pos_ moves by that length, and the out-of-range message quotes that span. I cannot drop the pre-check, though. from_chars also accepts "inf", "infinity" and "nan", and SVG does not. So before parsing I require that, after the optional sign, there is a digit, or a point followed by a digit. This also rejects a lone "." or "-" with the same "expected …" failure at the same position as before. I keep the underflow path: on result_out_of_range I re-read the copied span with strtod, so underflow gives zero and overflow fails the float-range check.

The edge cases are a leading '+' (skipped for the parse but counted in the length), "-.5" and "+.5", exponents with a sign, and an 'e' with no digits. I do not expect other callers to change, because the function's contract stays the same.

Tests should pin down that "1.5.5" reads 1.5 and leaves ".5", that "1em" and "2ex" read 1 and 2 and leave the unit, and that "2e-3" and "+3" read correctly. "inf", "nan", "." and "+" should fail with "expected …". "1e400" should fail as out of range, and "1e-400" should read as zero.